When the admin watches a test that is still recording, every refresh of the value history reloads and recompresses all measurement rows from the database. For a long test with millions of rows this makes each refresh slow and costly, and the cost grows as the test runs. A refresh should instead read only the rows stored since the last look, including the rest of a cycle that was only half stored, and add them to the chart already loaded. The result must be exactly what a full reload would give, at factor 1 and at higher compression factors.

Today ChartdatenAufbereiten builds a TChartVerdichter on the stack, streams every MESSDATEN row of the order through TMessdatenLeser, and on memory pressure raises the factor and starts the pass over. Once ChartdatenAufbereiten returns, the compressor and its running means are gone, so a later refresh can only repeat the whole pass. That is why a live refresh scales with the size of the test.

I want to keep the pass alive after a load that read to the end. I will put the compressor on the heap so it can be handed off. Alongside it I keep a row position that follows each row read, and I reset that position whenever the pass restarts at a higher factor. The header gets a forward-declared TChartNachlauf and an optional pointer parameter that defaults to nullptr, so existing callers are unaffected. The nachlauf object is emptied on entry and filled only when the load was neither aborted nor hit a read error. After a failed or partial load it stays empty and the caller has to fall back to a full reload.

The position has to cope with a cycle that was only partly stored at load time, so the next read picks up at the following component number. Event rows must be skipped the same way a full load skips them. A test should load a test with a half-stored last cycle, then check that an immediate read returns nothing. Next it stores the rest of that cycle and more cycles in two steps, checking the row counts and that the first new row is component 2 of cycle 24. Finally it compares channels, string sums, cooling temperature, cycle count and LimitX against a fresh full load, at factors 1 and 10.